The tree-node collection keeps its handle-to-node lookup in a bare hash map and repeats the "skip a null handle" rule at each place it writes to it. A tree item that fails to insert, or a node already forgotten, depends on every caller remembering that check. I want that lookup held in one small dedicated type that owns the null-handle rule, so the node collection's code gets shorter and a new call site cannot forget the rule. Lookups, inserts, removals and clears must behave exactly as they do now.

Today TTreeNodes keeps `by_item_` as a map from HTREEITEM to TTreeNode*. FindNode does a find and falls back to nullptr. CreateItem records the node only when TVM_INSERTITEM returns a non-null handle. ForgetSubtree erases only when `node.item_` is non-null. Clear and Rebuild wipe the whole map. The null checks live in the callers, and the header pulls in unordered_map just for this member.

I'll put the map in its own type under the framework directory with Find, Set, Erase and Clear, and make it the owner of the null rule. Then CreateItem can call Set unconditionally, and ForgetSubtree can call Erase without a guard. I'm choosing a type over a pair of private helpers on TTreeNodes because other controls probably keep the same handle-to-object bookkeeping, and a shared type lets them reuse it. It also means the header include changes from unordered_map to the new file.

The edge cases are about behaviour staying the same. Set with a null handle must be a no-op, so a failed insert never registers a node under null. Erase of null must do nothing. Find of null must return nullptr, as it does now, because nothing is ever stored under null. Clear must empty everything, because Rebuild re-registers every node right after it. Other users of `by_item_`, if any exist elsewhere in the file, still need a look so they move to the new calls too.

Tests should cover these: Find on an unknown handle and on null returns nullptr; Set with null leaves the map empty; Set then Find round-trips; Erase removes the entry and Erase of null is harmless; Clear empties the map.